The frame benchmark no longer fits the reorganized simulation code. It still reaches for the old loose globals (the ant list, field mask, heart list, field size, background-changed flag) and their headers. It also points a settings file into the temporary directory, because the run used to write the background name there itself. Now the run reports a replaced background or its end to whoever listens, and the world and shared state live in one place each. The benchmark should build again and measure the same three fields, 455x312, 4000x3000 and 4096x4096, with the same memory printouts, without a window shell or settings file behind it.

Today the benchmark creates the images, starts a `SimulationRun` with no window, and times `ColonyStepper::StepFrame` plus `ComposeFrame` over 2000 frames. It does this on the default field, then on a 4000x3000 bitmap, then on one at `kMaxImageSide` on both sides, printing memory around the last reload. It reaches everything through free globals: `Ants`, `TheFieldMask`, `Hearts`, `BackgroundChanged`, `FieldWidth`, `FieldHeight`. Before anything else it writes `SettingsPath` into the temp directory, because loading a field could write the background name to a private profile file.

The simulation code around it has moved. The images, ants, mask and hearts now sit in `TheWorld`. The flags, frame wait, colony parameters and background name sit in `Shared`, with field size and goal under `Shared.colony`. Probably the simulation no longer touches the settings file at all. Instead `SimulationRun` takes a `RunReports` reference and tells it when a background is replaced and when the run ends. `ReloadBackground` takes the same reference. `BuildColony` now wants the colony parameters as well as the size. `ImageLimits` has moved under `base/`, and the thread-message headers are replaced by `platform/WindowMessages.h`. Without matching changes the benchmark no longer compiles.

I keep the benchmark's shape and only change what it reaches for. Nobody listens to a benchmark, so I give it a small local implementation of `RunReports` whose two methods do nothing. I pass one instance to both the run and every reload. I could reuse the recording reports the simulation tests now carry. But that would pull test-support code into a timing tool, and storing every background name is work the benchmark has no reason to do. With no settings file in play, the temp-path setup goes away. Setting the background name to "Resource" through `Shared.SetBackgroundFileName` is all the start-up needs.

Inside the stepping lambda the heart lookup goes through `TheWorld.hearts`, and the dirty flag passed to `StepFrame` becomes `&Shared.backgroundChanged`. After each successful reload I rebuild the colony from `Shared.colony.fieldWidth` and `fieldHeight`, which the reload should have updated. That is worth a look in `ReloadBackground`, since the 4096 case only means something if the size actually changed. The `== 1` check on the reload result stays as it is, and so does `DestroyWorld` at the end.

There is nothing to assert here, but the benchmark should still build and print all three measurements and both memory lines. If either big reload fails, its measurement is quietly skipped. So a run missing the 4000x3000 or 4096x4096 line means the reload path regressed, not that the benchmark is fine. I also expect no settings file to appear in the temporary directory afterwards.